When several downloaders in a crowd start on the same file, each asks the origin for the same pieces, so the origin serves every piece many times over. A downloader should leave to others the pieces a peer says it is already fetching from the origin, and take them from that peer later. It must never stall on a piece whose promised peer has gone away.

Today, when the origin picks a range in a crowd, it skips only pieces that a partial peer already holds, and only if that peer can still take a connection (`freePeerHolds`). A piece another downloader is fetching right now counts as free, so every downloader requests it from the origin. Sources now carry a `fetching` set, parsed from the peer's Quarn-Fetching map, so I can widen the check into `peerHasOrWillHave`: a piece is left alone if a usable, non-origin peer holds it and can take a connection, or if a peer reports fetching any part of it.

The risk is that a peer promises a piece and then disappears. So I only trust `fetching` while `s_.flights` is non-empty. If nothing is in flight, the origin takes the piece rather than standing still. I also filter out unusable sources and the origin itself, which the old lambda did not. A test should check three things. The origin skips a piece a peer is fetching while another flight runs, and takes it when there are no flights. A dropped peer's `fetching` is ignored. `holds` still requires `canTake`.